The check for "how far does this text stay pure ASCII" is written out twice: once in the Python boundary code that builds result strings, and once inside the UTF-8 validity check. Both copies must be kept correct by hand, and neither is tested on its own. There should be one shared implementation in the core text utilities, with unit tests of its own, used by both places. Also, when the boundary code splits a large result into pieces, it scans each ASCII run after a non-ASCII stretch twice. That second scan should go.

The boundary file has a local `next_non_ascii` that checks eight bytes at a time with a 0x80 mask and then finishes byte by byte. `is_valid_utf8` has its own copy of the same word loop, written with `__builtin_memcpy`. That copy has no byte-wise tail, so it relies on a separate `c < 0x80` branch to step through the last few ASCII bytes one outer iteration at a time. I am moving the routine into the text utilities as `skip_ascii(s, from)`. The boundary calls it with one argument, so the header needs `from` to default to 0. In the validator, the helper only stops on a byte of 0x80 or above or at the end, so after the existing `i >= n` check the `c < 0x80` branch can never fire and I can drop it. The validator calls it unqualified, so I still need to check that it resolves to the utilities namespace.

In `new_str`, the inner loop stretches a non-ASCII run forward until the following ASCII gap is at least `ASCII_RUN` long or reaches the end. It finds that gap with `next_non_ascii(s, end)`. After the break, the outer loop calls `next_non_ascii(s, end)` again with the same `end` to set `first`. That repeats the same scan over what may be a long ASCII run. I will declare `next` outside the inner loop and assign `first = next`. The value is identical, because in both places the scan starts from the same `end`.

Housekeeping: `<cstring>` is no longer needed in the boundary file, which now includes the text header and aliases the namespace as `u`. The text source needs `memcpy` and `uint64_t` available, so its includes probably need a look. The regex source needs the text header.

The tests should pin down where the scan stops. An empty string gives 0. Exactly eight ASCII bytes give 8. A non-ASCII byte inside the first word, and one just after it, must both be found. A leading 0x80 from offset 0 gives 0, and starting past it gives the full length. A 0xFF after two words, scanned from a nonzero offset, must be found. A `from` past the end should come back unchanged, because the word loop and the byte loop both skip straight out.